Reading a value's storage-precision form is currently spelled as a member call on Real (x.stored()). That ties every call site, from the milk price bands to progeny counts, exports and tests, to Real being a class. I want one uniform way to get the stored value, written stored(x), that also works where the operand is not a Real object. Then the precision setup can change without editing the callers, and the rounding results must stay exactly the same.

In milkPrice, each fat and protein band takes its lower and upper thresholds from thfat/thprot, except that the lowest band starts at 0 and the highest ends at 100. The breed means, sigmas and the rf/rp regression coefficients are all passed to linregm as RealStored through .stored(). The progeny loop, the Real unit tests and the JSON/sweep export test use the same member call. The member form only compiles while Real is a class with that method. It probably blocks letting Real become a plain floating type in some builds, since the tests already branch on KARVEL1_SINGLE_PRECISION. A free function stored() can be overloaded for Real and for plain numbers, so each call site reads the same whichever type is behind it.

I rewrite the call sites mechanically, keeping each argument and its order, so linregm, the litter and pure factors and the band bounds get the same values as before. The ternaries still mix a literal 0 or 100 with a RealStored, so their types are unchanged. A temporary such as stored(Real(std::exp(-Real(2.0)))) must still bind, so the overload should take its argument by value or const reference. Any remaining .stored() uses elsewhere in the project still need a search. The tests should keep pinning down that stored() returns the value rounded on assignment, that compound assignment rounds each step, and that exported totals and weights equal stored(...) of the model fields.